The command-line front end offers only the text and csv tools, so there is no way to compress images from the shell. Add an "image" tool that compresses each picked file and saves the download into the output folder. When a file cannot be compressed, for example an SVG that does not decode, it should still offer the picked file under a ".jpg" name, matching the app's behaviour. Report sizes, saved percent and outcome per input, as the other tools do.

The CLI dispatches through kTools, which holds only "text" and "csv". Each runner fills a ToolResult and reports errors through failed() with a tool-specific message. For images I would wrap the existing imagetool functions, not duplicate their logic. The runner reads the input length first, which fails with kPickFailed if the file is missing. It then calls compressImage with the context's temporary folder, its freshMilliseconds clock and a no-op logger, and maps any exception to kCompressionFailed. After that it takes a fresh timestamp, claims downloadFileName(now) through claimOutput so that no run overwrites another's output, and calls download into the output folder, mapping failures to kSaveFailed.

The fallback matters. When compressImage cannot decode the input, its resultFile is probably the input itself. I still save that file under the .jpg name, and I mark the outcome Unchanged by comparing resultFile with input. Otherwise the outcome is Compressed. I take resultBytes and savedPercent from the CompressResult. The test should pin down several things. A grainy PNG compresses to compressed_image_<ms>.jpg. A missing file fails with "Failed to pick file: ". An SVG yields a byte-identical .jpg copy with saved_percent 0.00 and outcome unchanged. Only two files land in the output folder.